Articles can now show pictures, and the generator puts them into a pictures folder inside output/. The upload does not know about them yet. It sends only the stylesheet, the index pages, the article pages and the feed, so a published page can point at a picture that never reaches the server. A picture that no article uses any more also stays on the server for good. The upload should send the pictures beside the pages and skip those the server already has in the right size. It should also remove from the server the pictures that the site no longer uses.

Today DatenUebertragen builds its file list from UploadDateien alone, from the page and article counts. The server listing it hands to SendeplanErstellen comes from one call to m_verbindung->Groessen(), which lists only the "data" folder. GroessenPruefen, which checks the sizes after sending, reads the same flat listing. The generator now reports the pictures it placed in erzeugt.bilder, as paths like "bilder/NAME". None of this code looks at that list. A path with a slash would never be found in a listing of "data" itself.

So the pictures go onto the end of the file list, after the pages, as the header comment on UploadDateien now says. Then the server listing has to cover the subfolder. I will put that in a helper, ordnerGroessen(mitBildern). It lists "data", changes into "data/bilder", lists there, and changes back to kUploadOrdner. Each entry from the subfolder is stored under "bilder/" plus its name, so the keys match the names in the file list. The helper returns nothing if either listing fails or if the change back fails. A partial map would make the plan think files are missing, and a connection left in the wrong folder would send later files to the wrong place. The folder change probably creates the folder when it is missing, and the comment should say so. This matters on a first upload: the listing then comes back empty, not failed. The sending path also needs the folder to exist.

The helper only goes into the subfolder when there are pictures, so a site without pictures makes the same single Groessen call as today. In GroessenPruefen I decide this from the names that were sent: if any of them contains '/', the subfolder is listed too. In DatenUebertragen the test is whether erzeugt.bilder is empty.

Removal comes after the sending loop. The record lists the files an earlier upload put on the server, so every record entry under "bilder/" that is no longer in the file list is a candidate. I only remove pictures when the run was not cancelled, the run was not aborted, and nichtErzeugt is empty. After an incomplete run the pages on the server may still show an old picture. An entry leaves the record when DateiLoeschen succeeds, or when the listing shows the file is already gone. Otherwise it stays and is tried again next time. The record is saved today only when something was posted. A run that only deletes must save it too, or the deleted names would come back.

This needs DateiLoeschen on the ServerVerbindung interface. For FTP it is a DELE sent after the request's own CWD, and it refuses names with control characters. Every test fake that implements the interface will probably need the method as well. I still have to check those fakes.

The test in SicherUpload should upload one picture and check that it arrives byte for byte under data/bilder. Then it should upload again with erzeugt.bilder empty, and check that the run is complete and the file is gone from the server.